When a player clicks a card that then leaves the table, the focus stays behind on the empty place, just as it does for a keyboard player. That hold exists only so a screen reader can finish announcing the pair. A mouse player gains nothing from it and is left focused on a gap. When the card was clicked, the focus should move on at once to the next card, or past the last card.

Today showCard decides whether a card that is no longer visible holds its place. It does so when the card has the window's focus and its slot is still below board_.count(). In that case it calls holdPlace and keeps the card shown, so the keyboard stays put until Space or Enter moves it on through moveFocusOffTakenCard. That test only asks whether the card has focus, not how it got it, so a clicked card is held too. The card button already tracks whether it shows the keyboard's frame (keyboardFocusShown_). That is the right signal, but the getter is protected, so I make it public. I then require it in holdsKeyboard.

That alone would not be enough. With the hold refused, hiding the focused card would let Qt pass the focus to the next control in the tab order, not to the next card. So at the start of showBoard I check the focused slot. If its card does not show keyboard focus, I call moveFocusOffTakenCard before any card is hidden. Its comment has to widen to cover a card that is leaving, not only a place already left. The constructor's comment should also mention the click case. Tests should cover two cases. A click on a card that leaves should move the focus to the next card, or to afterLastCard after the last one. A keyboard-focused card that leaves should still hold its place.